The viewer misbehaves with file names and files that are not ordinary. A save whose folder name is not valid UTF‑8 cannot be opened from the command line or by dropping it, because the name is mangled on the way in. Naming a FIFO or a device as the document can leave the program waiting instead of refusing. A profile that is a FIFO, device, folder or dangling link can hang startup or get overwritten. Messages echo names raw, so control characters in a name reach the screen. Wanted: exact names, prompt refusal, an untouched odd profile, and readable messages.

Today a command-line name goes through QString from the start. CZelApp::InitInstance takes a QString, makes it absolute with QFileInfo, and hands that to EnterFolderOfSave and CMainFrame::OpenDocumentFile. OpenDocumentFile checks QFileInfo::isFile and then tries a QFile read-only open before loading. Dropped files come from QUrl::toLocalFile. Each of these passes the name through QString, so bytes that are not valid UTF‑8 probably do not survive the round trip back to the file system. A folder named with a stray 0xFF byte then cannot be reached, even though the user typed or dropped a real path.

The second problem is what sits under the name. The check is made on the path, and the open happens separately. A plain open of a FIFO with no writer waits, and a device such as /dev/zero is not a save at all. What I want is a check that opens without blocking and looks at the descriptor it actually got. The same check belongs in InitInstance, so that a bad name is refused before the folder is entered or the window is built, and in EnterFolderOfSave, which currently relies on isFile.

For the byte-exact path I keep the QString entry points for callers that already hold one. They become thin wrappers that go through QFile::encodeName into std::string overloads, and the real work moves to the string versions using std::filesystem. I could instead try harder to round-trip through QString. But QFile::decodeName cannot carry every byte sequence, so bytes all the way is the only form that cannot lose a name. For drops, I decode the URL's fully encoded path with QByteArray::fromPercentEncoding, which gives the original bytes back.

The message "화일을 열 수 없습니다: " currently gets the raw path appended. Once names are bytes, they need a display form. I decode them, let invalid UTF‑8 show as U+FFFD, and replace every C0 control, DEL and C1 control with U+FFFD as well, matching what the export's tables do. The search's "은(는) 존재하지 않습니다." message echoes a user-typed name too, so it gets the same treatment.

The profile (findvelo.ini) is read once at startup and rewritten when the recent list changes. If it is a FIFO, reading probably blocks. If it is a link to a device, a folder, or a dangling link, writing it probably replaces the entry or writes through it. I only want to read and write it when it is a regular file, a link to one, or missing. Otherwise the recent list starts empty, stays empty, and the entry on disk is left exactly as it was. I need to look at how the profile code opens and saves, to make sure the check runs before any open.

The tests should pin down several things:
- A save inside a folder whose name ends in a 0xFF byte loads from the command line without a message and shows one row. Cleanup has to go through raw remove and rmdir, because Qt cannot name that folder.
- A FIFO and a link to /dev/zero as the document each give exactly one message and a refusal.
- Names containing an escape sequence, a newline and a C1 byte appear in the message with U+FFFD in place of the control character, and the search's not-found text does the same.
- The profile cases: regular, missing and linked profiles keep and extend the list. A FIFO, a link to a FIFO, a link to a device, a dangling link and a folder all leave the list empty. Afterwards the link-ness and folder-ness of the entry are unchanged, a FIFO is still a FIFO, /dev/null still exists, and a dangling link's target is never created.